At startup, the main interface's first screen loads its view and is told it appears as soon as it is put into the window. That happens before launch, so it can log to analytics or fetch data before the launch rules have set up what it needs. The first screen should load and appear only once launch is done.

Today runPobbo sets the delegate on the application, takes its window, calls PobboStart::loadMainInterface and then hands the window to the delegate, all before Application::launch runs. loadMainInterface calls Window::setRootScreen, which loads the view right away and calls viewDidAppear. The first screen's appearance work therefore runs ahead of didFinishLaunching. I don't want to delay loading the interface itself, because the platform loads it before launch and the delegate should already have the window. What I want is a window that holds its root screen: setRootScreen only stores the screen while held, and makeKeyAndVisible shows it later. Application::launch calls makeKeyAndVisible after the delegate's didFinishLaunching and before becomeActive.

I'll move the startup order into a static PobboStart::prepareWindow so it can be tested without runPobbo. If the delegate replaces the root screen during launch, only the latest one should appear. makeKeyAndVisible has to do nothing on a window that is already shown. A test should check that no view loads and no appearance fires before launch, and that both happen exactly once after didFinishLaunching.